In the Station class declaration, the access specifiers (public, private) and the Qt signals section label sit flush at column zero. The project's formatting convention probably indents them, and this header should match so the codebase reads consistently and stays stable when the formatter runs.

The Station class in namespace kivo derives from QObject, Display and dataview::CurveSink. Its public:, signals: and private: labels currently start at column zero, while the member declarations under them are indented four spaces. The fix is purely cosmetic: give each of the three labels a two-space indent, so they sit halfway between the class keyword and the members. That is probably what the project's formatter config asks for, with an access-modifier offset of minus two from a four-space indent. Nothing in the declarations changes. Station keeps its constructor, destructor, deleted copy constructor, overrides, the lineLost signal and the private helpers receiveNotification, afterHandlers and reportLoss.

I am changing only the labels and not rewrapping anything else. That keeps the diff trivial for moc and for review. The signals: label is a Qt keyword that moc still recognises when indented. Other headers probably need the same treatment, and I should check them. There is no behaviour to test. A formatter check that passes cleanly on this file is the right guard.